When a legend's symbol is placed to the right of its texts and each item shows two cells, such as a value and a label, the symbol is drawn over the end of the second cell. With the right-value style, "685" loses its last digit under the symbol, both when the legend is docked and when it is placed by hand. The symbol should start after the whole text, including the blank between the two cells. The legend should keep its current width. The same layout should hold when the chart is printed, so every value and label reads back whole.

In TCustomChartLegend::DrawLegend, when the texts are measured, tw is set to FColumnWidths[0] + FColumnWidths[1]. FSymbolWidth is then worked out from tw + 10. Further down, the legend's width is tw + 10 + FSymbolWidth, plus one blank sw between the two cells when FColumnWidths[1] > 0, plus one more sw and the frame width fw after the last text. So the blank between the cells counts toward the frame's width, but not toward tw, the value the rest of the layout treats as the width of the text.

When the symbol sits on the left this does no harm: the texts follow the symbol and the frame holds the extra blank. When the symbol sits on the right, it is probably placed from tw, which is one blank too short whenever there is a second cell. The symbol then starts inside the second cell and covers its last character or so. That is how "685" loses its 5. The single-cell styles have FColumnWidths[1] of zero, so no blank is missing and they are unaffected.

There are two ways to fix this. I could patch the position wherever the right-hand symbol is placed, adding sw when there is a second cell. Or I could count the blank as part of the text in tw itself. I prefer the second. The blank is drawn as part of the text, and every use of tw should see the same width. Fixing one placement would leave the other users of tw disagreeing with it. So tw becomes FColumnWidths[0] + FColumnWidths[1], plus sw when FColumnWidths[1] > 0. The width formula then drops its own conditional sw and stays tw + 10 + FSymbolWidth + sw + fw. That keeps the legend exactly as wide as before and only moves the blank into tw. One side effect needs a look: FSymbolWidth comes from FSymbol->CalcWidth(tw + 10). If CalcWidth scales with its argument, for example a percentage width, the symbol may come out slightly wider for two-cell styles, and that would feed back into the width.

This has to hold everywhere the legend is laid out: docked on each side, placed by hand, with short and long texts, for every legend style and text style. It also has to hold on paper, where printing goes through the same drawing code but a different canvas.

For the tests, MakeChart takes the symbol position, defaulting to spLeft, and sets it on Legend()->Symbol(). The full layout sweep also loops over spLeft and spRight, which doubles the expected count to 4 * 10 * 8 * 2 * 2. A focused test takes one docked place and one by-hand place with ltsRightValue, the short texts and spRight. It checks that there are 12 texts and 6 symbols and that the second text is "685". It checks that each item's second text ends at or before its symbol's left edge, and that each symbol ends strictly inside the frame's right edge. It saves a picture for a visual check.

For paper, I want the same geometric checks, not only what the PDF reader finds. I will split Draw into Record, which installs the recording canvas and the legend hooks around any drawing callback, and a thin Draw that paints into a bitmap. The print test then records while printing and runs Faults on what was drawn there. It also loops over the symbol position, so its expected count becomes 8 * 2 * 3 * 2.